Configuration form pages always lay out their section group boxes two to a row, in creation order, however wide the window is. On a wide or maximised window that wastes most of the width. The longest pages then need scrolling, and rows grow as tall as their tallest box, leaving gaps under shorter ones. The pages should use as many columns of group boxes as the page width holds, from one to four, and reflow when the window is resized. Boxes should be spread so the page is no taller than needed. Margins should be tight enough that the long pages fit a maximised window without scrolling.

Today the grid() helper creates each QGroupBox and drops it straight into the container's sections grid at row groupCount / 2, column groupCount % 2, aligned to the top. There are always two columns, filled left to right. A grid row is as tall as its tallest box, so when a short box sits next to a long one, the space under the short one is wasted. The column count never responds to the widget's width. Nothing re-places boxes after construction, so a resize only stretches the two columns.

To fix this, grid() should stop placing boxes. It should only record each box in the container, in page order, in a new boxes list, and mark the container as not yet arranged. Arrangement then becomes its own step I can run again. For the sections grid I'll use one cell per column, each holding a QVBoxLayout with a trailing stretch. Inside a column the boxes stack, and their heights don't interact across columns the way grid rows do. Each box goes to whichever column is currently shortest by sizeHint height, which keeps the page about as short as the boxes allow. I'll keep that placement in a separate function, columnsOf, because the width estimate needs the same answer. That estimate, widthOf, sums the widest minimumSizeHint in each column and adds a fixed gap between columns.

For re-arranging, I take every item out of the sections grid and delete it. Those items are the column layouts, not the boxes. To keep the boxes alive when their old column layout is deleted, each QGroupBox needs a parent widget from the start, so I'll construct it with c.widget as parent. The old column stretches must also be reset, because a grid that once had four stretched columns would otherwise keep empty stretched columns after dropping to two. Arrangement does nothing when the container has no boxes or already has the requested column count. This avoids churn on every resize event.

The column count is chosen in resizeEvent. Starting from the smaller of four and the number of boxes, I step down while the estimated width exceeds the widget width minus a margin allowance. The loop stops at one, so a very narrow page still gets a single column. At the end of the constructor each container is arranged in two columns, like today's layout, so the page is usable before its first resize. The first resize then corrects the count. Nested-tab containers and the root are handled the same way, since fitSections walks all of m_containers.

Alongside this, the outer, content and per-tab layouts get small contents margins, so the longest pages fit a maximised window. The header needs the new members: boxes, columns, the resizeEvent override and the static helpers. It should also expose the current column count per tab path, so tests can read it without digging into layouts.

A test should build a page with several sections and resize it to a wide width, expecting more than two columns but never more than four or more than the number of sections. Resized narrow, it should fall to one column. Resizing back should restore the wider count. Every group box should still exist and stay visible after each rearrangement.